A title bar whose zoom is turned off, as in the main and About windows, briefly shows the normal zoom button. This happens on its first frame and for a moment each time the window becomes active again, before the disabled picture appears. The disabled zoom picture should show from creation and across reactivation, with no flash of the normal one.

TitleBar::ShowActiveLook always passes p.Zoom as the zoom button's picture, no matter what the bar's zoom flag says. When the zoom is off, the correct disabled picture arrives only later, when the hover poller notices and swaps p.Dis in. So the first frame after creation is wrong, and so is each return to the window, until the next poller tick. The fix is to pick the picture from Zoomen right where the active look is built: p.Zoom when zoom is on, p.Dis when it is off. Then the first frame is already the look that stays. Leaning on the poller to correct it, for example by forcing an early tick, would still allow one wrong frame.

The inactive look probably already picks Dis2 from the flag, since tests expect that picture while the window is away. That needs a look. Tests should cover two things. First, a bar created with ZoomEnabled false shows Dis right after Load, before any pumping. Second, when the host is reactivated, the zoom button never passes through Zoom on the way back to Dis, and it stays off Zoom afterwards.